Today every calibration run from the command-line verify measures the tool's sub-tests again, even when the same tool had them all measured recently. Any recent measurement is ignored, and what the run measures is not kept with the tool. The CLI should behave like the station: when the tool's latest contributions are still valid under the profile, it should take them and skip the sub-tests, and say where they came from. Otherwise it should measure and keep them for later runs.

Right now runVerify builds the plan and calls beginRun, and every sub-test in the plan gets measured. At the end it calls tellRegister(home, plan, progress.conforms()), which only records conformance in the register. Nothing here looks at contributions the tool already has, and nothing stores what this run's sub-tests measured. The station pane will take valid contributions, so the CLI needs to do the same. The check has to run before beginRun, because taking the contributions clears plan.subtests and the run file has to be written from the plan that is left. I'll wrap this in reusedContributions so the CLI can report it. It warns when the register can't be read, in which case the sub-tests are measured again, and it says which date and run the contributions come from. Once the run file exists, run->takeContributions records them with contributionsOrigin, and it must do so before start().

tellRegister then takes the run itself rather than plan and a bool. That lets it get conformance from run.progress() and also enter the measured contributions. It fails soft on a write error, and a run that measured no sub-tests enters nothing. Tests should pin down several cases. A tool with in-date contributions in the run's unit gets no sub-test steps, and its run file names the origin. Stale contributions, a different unit, a missing kind, or zero validity months all mean the sub-tests are measured. A fresh measurement ends up in the register. While I'm in this file I'll also rewrap the usage text.